When the distance along a projectile's path between two clicked times cannot be computed, the caller only learns that it failed. The message it shows is a fixed text the caller supplies. The refusal should instead carry its own wording, so the calculation decides what the user reads and the tests can check that exact text.

Right now `CalcParabDistance` returns an `rt::Variant`: the distance on success, or the text "No." when it cannot be computed. `Motion::LabelClickParab` tests `IsNumber()` and, on failure, prints its own hard-coded "No pude calcular la distancia recorrida.". On the model side, `parab::PathDistance` reports a `found` flag. That boolean throws the reason away, so every caller has to invent its own wording. I'll make the interface return a `std::string` refusal, empty when the distance was written, and have the click handler pass that string to `Message` as is. `PathDistance`'s result gets a `message` field in place of `found`. The test recorder's fake then returns a configurable `distanceRefusal` string instead of a canned 3.5.

The tests should pin three things. A successful call has an empty message. Both failures, the interval from 2 to 2 and the launch that is purely vertical, give exactly "No pude calcular la distancia recorrida.". The case where v0x is unknown still throws `rt::RuntimeError` rather than refusing. Along the way I'll let `LaunchNumbers` take an explicit model, keeping the old one-argument form as a wrapper. I'll also rename the strip `Distance` result to `StepResult`, and move `EraseResults` out of `PlanLinkSegments` so planning no longer erases results; its callers probably need checking.